When an object carries a normal tag, the exporter ignores it. It recomputes normals by smoothing face normals with the smoothing angle or the phong tag, so hand-edited or imported normals are lost. When the export settings ask for normal tags to be used, the exported mesh should take its per-corner normals from the object's tag. Objects without a tag, and hosts that cannot supply tag normals, should keep today's smoothing.

Today buildExportMesh gathers UVs, computes face normals, builds indices and then always calls smoothNormals with smoothingLimit(object). That groups each point's corners by how close their face normals are, so a normal tag never has any effect. I want to read the tag once face normals exist: allocate three normals per polygon in a new cornerNormals field of ExportMesh, fill it in batches of kUVRecordsPerRead through the host's normals_of_polygons, and normalise each record. A zero or non-finite normal is stored as zero.

Then, in place of smoothing, groupByTagNormals puts a point's corners into the same group when their normals are exactly equal, and the group takes that normal. A zero corner falls back to its face normal. I don't want a second copy of the grouping loop, so I'll make smoothPoint generic over a rule with start, joins and normal. Face smoothing and tag grouping then become two small rules that share the seed-and-scan logic. Edge cases: the host lacks the entry, in which case findNormalTag returns null and smoothing is used. The tag covers only part of the range, and those records come back zero. The allocation fails, in which case I clear faceNormals so the mesh loses its vertices instead of silently falling back to smoothing. releaseExportMesh must also free cornerNormals. Tests should check that equal tag normals merge, that different ones split, that unusable ones take the face normal, and that addPolygonNormals normalises each record.